The pick lists filled from master files (majors, sections, classes, colours, both kind levels, and price lines) trust the file's record count. When a master file ends in a part of a record, probably from a cut-off copy or write, that fragment is read and can appear as a junk line, and nobody is told the file is damaged. The lists should show only whole records. Each file that ends in a partial record should be reported to the user once, so the damage is noticed rather than shown quietly as a bad entry.

Today every list filler in this file loops from 1 to `ctl.recordCount`. The shared `fill` template does this for the majors, sections, classes, colours and the two kind lists, and `fillPriceLines` does the same against `g.TANKA_CTL`. Each pass calls `ctl.get(n, rec)` and passes the record through a `keep` predicate before adding a line. Nothing here looks at whether the file's length is a whole multiple of the record length. The count probably comes from the same rule as `files::recordCountOf`, which elsewhere is being replaced with plain floor division, so I expect it counts a trailing fragment as a record. That fragment then reaches `get` and may turn into a line made of leftover bytes.

I want one rule for "records a list shows": the file length divided by the record length, rounded down. When that division leaves a remainder, the file should also be noted so the user hears about it. That rule lives in `qd::entry::shownRecordCount(g, ctl)`. It returns 0 when `recordLength` is not positive or the file is not open. Otherwise it calls `g.partialNotes.see(path, fileLength, recordLength)` and returns `fileLength / recordLength`. Because noting the file needs `g`, `fill` has to take `QdState &g` as its first parameter, and every caller here passes it. None of them uses the predicate to touch `g` for this purpose.

I am not changing `recordCount` itself. Other readers such as `findFirst` still loop over it. Changing its meaning everywhere would be a much wider change than fixing what lists display, and it would lose the place where the user gets told. A per-list helper keeps the change to display paths. It also puts the note at the point where a form can gather and show messages. The forms that own these lists call `partialNotes.forget()` on load and then show `takeTexts(...)` afterwards, so the message appears once per showing and not once per refill.

On edge cases, the count is computed once, before the loop, and after the file is opened. In `fillKind1` and `fillKind2` that means after `HISYU1_OPEN_READ` or `HISYU2_OPEN_READ` and their `CloseOnExit` guard. In `fillPriceLines` it means after `TANKA_OPEN_READ`. A file that failed to open, or a control with no record length, gives an empty list rather than dividing by zero. A file shorter than one record gives zero lines but is still noted, because `see` receives the length. The `keep` filters and line builders are unchanged, so their output should not change either.

Other places need the same treatment so the rule holds everywhere the user browses masters. These include the search loop over majors, kinds and price lines, the colour setup form's group and colour lists, and the partner combo. The whole-file `readAll` helper should also floor its count and optionally report to a notes object. Each form that fills lists needs a spot after its commands to show any pending notes. That part belongs with the forms, not here.

A test should use a master whose length is N whole records plus a few bytes. It should check that the list has exactly the lines for the N records that `keep` accepts, and no junk line. It should also check that exactly one note exists for that path, and that an exact-multiple file produces no note. A closed or zero-length control should yield an empty list without error.